The tests drive the main window by reaching straight into its public members: toolbar and menu actions such as TBRect, TBCircle and MIUndo, and the FormPaint handler. This keeps every action, widget and handler of the window in its public interface only so the tests can touch them. I want the window's inner parts to be free to become private. The tests should still press the same tools and menu items and call the same handlers, reaching them by their names in the user interface, so the recovery tests go on checking exactly what they check today.

Today the recovery tests treat the main window as an open struct. They call f.Window->TBRect->trigger() to pick the rectangle tool, read f.Window->MIUndo->text() to check the undo caption "&Undo Recover Image Map", and call f.Window->FormPaint() directly after setting a startup file. Each of these compiles only because the window declares those actions and that handler public. The same pattern runs through the other test files, which use PageControl, TabSheetSource, PanelScene, SynEdit and MISaveIntoPageClick the same way.

The need is to shrink the window's interface. As long as tests name members directly, no action or widget can move to the private section without breaking a build somewhere. The window's actions and widgets carry object names that match their member names, so a lookup of a typed child by name reaches the same object without compiling against the member. Handlers can go through the meta-object system by name. For that I'll put a small shared header of helpers in the test tree: a typed find on the window, a plain invoke, and an invoke that returns a bool for MISaveIntoPageClick.

I considered two other routes. The first is to declare each test class a friend of the window. That ties the production header to test class names and still exposes everything. The second is to add public accessors for the pieces the tests use. That just trades one wide interface for another. Lookup by name only needs the names to stay stable, which they are already in the form. The cost is that a typo or a rename turns into a runtime failure instead of a compile error. So the find helper has to fail loudly, not hand back a null that crashes later at ->trigger(). The invoke helpers must also not quietly return when no invokable method matches. I still need to check that FormPaint and MISaveIntoPageClick are slots or marked invokable, or the invoke finds nothing.

There are some edge cases. A child lookup searches the whole tree, so each name has to be unique under the window. A duplicate would quietly return whichever child comes first. Actions that live on a toolbar or menu are still children of the window, which I'll confirm. In the history test the undo loop looks MIUndo up again on every pass. That costs little and keeps the call sites plain. In the test that runs the editing instance, the tool actions are found the same way before the drags, so that run draws the same shapes.

Beyond this file, the history, document and long-task tests move to the same helpers, with each file including the new header. For example, writerText there gathers areas from a PanelScene found by name. Once nothing outside the window touches these members, the window's header can move them to private. That part is probably a separate step, and I'll check the project for other direct users first. While I'm editing these calls I'll also rewrap the long BuildImageMapHTML lines and the seam loop header to a narrower width. This doesn't change their meaning.

The existing assertions are what should pin the change down. The recovery file appears after an edit and goes away after undo. Recovered text matches what was drawn. The undo caption reads "&Undo Recover Image Map". Since the lookups must reach the very same actions, these tests should pass unchanged. It is also worth having one check that asking for a name that isn't there fails the test clearly rather than crashing.